When I start a count-down with "count down to" a time of day, the remaining length of time seems to get reported as a freshly started count-down, so it can show up among the recent times. That length is a one-off, and it clutters the recent list. Only count-downs of a chosen length should be remembered.

In the RecentTimesAndCountDownTo test, `started` collects every count-down START began that gets told to the hook, and the recent-times menu is probably built from it. The "count down to" action (`MnUntil`) computes the seconds until the chosen time of day, sets that as the time and starts it. Apparently it goes through the same start path as a chosen length, so the hook is probably told 1800 just like a real entry. A length derived from the clock is accidental and will almost never be wanted again, so it should not reach the history.

My plan is to keep the start path shared and not notify the hook when the count-down comes from a time of day. A second start routine would be the alternative, but I would rather not add one. The countdown itself must behave as it does today, which the test already checks: 1800 seconds, running, not a count-up, dialog closed. I will extend the test so that after triggering `MnUntil` the last value in `started` is still 45, from the earlier dialog entry. The test comment will also say that the time until a time of day is no recent length.